Today we can only read the facts of USB serial adapters from sysfs. We have no way to tell what kind of terminal device any other /dev path is, such as a built-in UART, a USB converter or a modem. We need to learn the bound kernel driver of any terminal device without opening it. A pseudo-terminal, or a terminal with no driver, should come back as absent.

The header already has ReadUsbFacts and ReadInterfaceFacts, which walk from a tty up to its USB device. A plain 8250 UART has no USB ancestor, so those return nullopt and tell us nothing about it. What identifies a terminal's hardware is the driver link at class/tty/NAME/device/driver. The implementation file already has TerminalName, which resolves the /dev path (following links) to its tty name. It also has DriverOf, which reads the name behind a driver symlink. So the new reader only needs to join these two: take the name, build sysfsRoot/class/tty/NAME/device, and ask DriverOf. DriverOf's parameter becomes `device` instead of `interface`, and it gets a comment, because it now serves ports as well as interfaces.

On edge cases: a pseudo-terminal or virtual console has no device link, so the read_symlink fails and we get nullopt. If the name comes back empty, we return nullopt early. Tests should build a fake sysfs tree and check "serial8250", "ch341-uart" and "cdc_acm". They should also cover a tty with no device link, a device with no driver link, and a /dev symlink that resolves to its target's name.